Closing a month reads the month's voucher lines several times: once to check that it can close, then once per group while writing the totals. The check also runs before the write and apart from it, so the month can change in between. A month with no voucher lines cannot be closed at all, so the period never moves past it. The closing should read the month once, under the same lock that covers the write. The window should show progress only after the month is known to close. An empty month should close without changing any balance.

Today the header exposes three SQL builders. groupSelectSql is the grouped select of one group. groupInsertSql is the same select written straight into 结账. monthCheckSql counts the month's lines, the unaudited ones and the ones the groups take in. Around them sit checkClosable and closeMonth. The check refuses a month with no lines, a month with an unaudited line, and a month with a line that falls into no group, such as a code stored as an empty text. closeMonth then runs one insert-select per group, and each one filters 凭证 by that group's condition and the month. That is one scan per group plus the check's own scan. The check also runs outside the transaction that writes, so it can be stale by the time the rows go in.

I want a single grouped pass over the month, grouped by 科目编码 and all three codes. Because NULLs group together, its rows are exactly the union of the eight groups' rows. The pass also carries count(*) and count(审核编号), which gives the audit check for free. A code stored as '' produces a row that no group's presence condition takes, so the check can find such lines by key afterwards. I store the result in a temporary table of the connection, and each group's insert copies from it. groupInsertSql therefore no longer needs the database or its dialect. Simply wrapping the existing per-group inserts in a transaction would fix the staleness but keep all the scans.

The window needs to know the month closes before it shows anything. So I split the closing into an object. Its constructor takes the write lock, confirms `period` is still the current period and runs the pass. check() reports whether the month can close, and write() inserts and commits. If it is destroyed without write(), nothing is stored. closeMonth stays as a one-shot wrapper, and the closing window has to accept a prepared object.

An empty month should get one row with no account, codes or amounts. Since books and statements select rows by account, that row adds nothing to any balance, but the period still advances. Tests should pin down several things. The totals must equal the old per-group results. An unaudited line and a '' code must each be refused. An empty month must close and move the period on. Dropping the object without writing must leave 结账 untouched. The query-plan check has to move to the new pass select.